When a loopback run fails partway through, including when the I/O engine itself fails to start, the recording file is left on disk. It looks like a complete capture even though it is truncated or empty. A failed run should not leave a partial recording behind.

In runLoopback, engine.start is called before the try block. If it throws, the catch handler never runs, so abandon is never set and engine.stop is never called. Any recording file already opened stays behind. Runs that fail later do reach the catch, which sets abandon, stops the engine and rethrows, but it leaves the file in place. A user then finds a file named like a normal capture that holds only part of the signal, or nothing at all.

I am moving engine.start inside the try so a start failure goes through the same cleanup. In the catch, after engine.stop, if file is set, I reset it so the handle is flushed and closed, then call std::remove on options.recordingFile. Closing has to come first, or the delete may fail on some platforms. I ignore remove's result, because the original exception is the one that matters and gets rethrown. Calling engine.stop after a start that threw probably needs checking, to confirm it tolerates that state. A test should make the run fail and assert the recording path no longer exists, and check that a successful run still keeps its file.